Deleting a colony today leaves its care records behind: its harvests and super weights, and its links to treatments and feedings. Deleting a colony should remove its own harvests and links, but keep each treatment or feeding for its other colonies and for the medicines register.

CDeleteOperation::DeleteFamily clears the colony's own rows, such as its colony events, before removing the families row through DeleteOwnerRow. The care tables that schema step 3 brings include care_colonies, harvests and harvest_supers. They hang off id_family too, and nothing here removes them, so they would be orphaned. A treatment or feeding can cover several colonies, and the register of medicines must keep every treatment given. So I delete only this family's care_colonies links, never the treatments or feedings rows. Harvests belong to one colony and go with it. Their supers go first, while the harvests they point at still exist.

A journal that has not run step 3 yet has none of these tables. I guard on HasTable(u"care_colonies"), the same way the events block checks for its own table. A test should pin three things. Deleting a colony removes its harvests, their supers and its care links. A treatment shared with another colony survives, keeping its link to that colony. And deleting on an unmigrated file still works.